The save tests for the issue editor carry their own private copy of "what the editor's controls look like right after loading a record". The soak harness has its own version of the same mapping. Two copies can drift apart. If one stops carrying the edit token or the original work/request/agree values, the stale-save and fresh-save checks end up exercising something the real editor never does. There should be one mapping from a loaded record to editor state, owned by the core editor code, and the save tests should use it so they check the real behaviour.

Right now the save test defines `EditorStateOf` in its anonymous namespace. It builds an `IssueEditorState` from an `IssueEditorRecord` field by field. It sets `editMode` to `EditModeEdit` and `curIdx` from `idx`, and copies requester, product code, customer, request text, types, status, priority and reason, worker, helper, work flags, answer, points and memos, bug type and memo, and leader memo. It parses `plandate` and `enddate` as ISO dates only when they are non-empty, and turns `bizseq` into a string. It also sets the "original" fields `orgWorkYn`, `orgReqType` and `orgAgreeSt`, and sets `lastEditToken` from `lastEditDttm`. Every scenario in the test starts from this helper: the first answer, the stale overwrite, the fresh save, and the repeated A/B rounds.

The problem is that this is a second copy of logic that already lives in the soak code, as `EditorStateFromRecord` under the soak directory. The test helper's comment says it is meant to be "the editor's controls as a load leaves them". That is exactly the contract the soak version serves. If the two copies diverge, the optimistic-concurrency checks stop meaning much. A missing `lastEditToken`, for instance, would make every save look stale. A missing `org*` field could change which branch the save statement takes.

The simplest fix looks like including the soak header from the test. But that makes a core test depend on the soak harness, which probably runs the wrong way for the build's layering. The mapping belongs to the editor itself, so I am moving the header and its implementation into `core/editor` next to `issue_editor_record.h` and `issue_save.h`. Then the test, the soak code, and anything else in core can share it. The moved implementation only needs its own include switched to the new path. Soak call sites need their includes updated too, and the build lists have to follow the files. I still need to check each of those.

Before swapping the call sites, I have to compare the soak version against the local helper field by field. The test's expectations depend on several specifics. `lastEditToken` must equal `lastEditDttm` exactly, because that is what lets the fresh save succeed and the stale one fail. The empty-date handling must leave `planDate` and `endDate` unset rather than parsing an empty string into an invalid date. `bizSeq` must be the decimal string of `bizseq`. `orgWorkYn`, `orgReqType` and `orgAgreeSt` must come from the record's own values. If the shared function differs on any of these, I will reconcile it toward what a real load does, not quietly change the test.

After that, the test just replaces `EditorStateOf` with `EditorStateFromRecord` at each use. The helper and its now-unused pieces go away, and the test keeps `Load` and `Column`. No assertions change. That is deliberate: the point is that the same scenarios still hold when the state comes from the shared mapping.

The existing assertions are what pin this down. The first answer must round-trip and get a first-reply time other than the zero timestamp. The save built from the earlier `loaded` record must return 0 with `kIssueSaveFailedMessage` and leave `lastEditDttm` untouched. The save from `saved` must return the new idx and store the bug memo. In each A/B round, the second save from an equally old snapshot must fail. If the shared function drops or mangles the token, these tests fail immediately, and that is the guard I want on the mapping from now on.